The file list, directory list and drive combo box look up their standard glyphs from the style every time they refill. A lookup may search the icon theme's folders, so refilling gets slow. Their rows also change height with the font and the glyphs. Rows should keep one fixed height, as these list boxes always have, and refilling should not repeat the icon lookups.

Right now TFileListBox::Update asks style()->standardIcon(QStyle::SP_FileIcon) for a fresh icon on every call, just before it clears the list and adds one item per matching name. TDirectoryListBox::Fill does the same for the closed and open folder glyphs, and TDriveComboBox::ShowVolumeOf does it for the drive glyph. These refills run often, on every directory or mask change. If the theme lookup walks folders, that cost repeats each time. The fix is to resolve each glyph once in the constructor, keep it in a QIcon member (glyph_, closed_, open_), and reuse it while filling. A static icon would also work, but it would ignore a widget with its own style, so I prefer one per instance.

For the rows, each list box gets setUniformItemSizes, an icon size of kAltoFila square, and a small delegate, AltoFijoFilas. The delegate keeps the width the base sizeHint gives and forces the height. It lives in the file list header, so the directory list includes that header. A test should check that every row is 16 pixels high whatever the font, and that refilling still shows the glyphs.